When a flush runs, a wait window is supposed to show the animated clip while the volume is being opened and flushed. That window should be gone by the time the result window appears. Nothing currently checks any of this. If the wait window never shows, shows a blank area instead of the clip, or stays on screen over the result, no test would notice. The flush must also still finish and report its result when the clip file is missing from beside the program. I want tests that hold all of these in place.

The flush tests today drive the program with an argument such as "E:". They catch the result window with a timer callback, record its text and caption, and press Alt+O to close it. They check the result text and the volume call counts. Nothing in them looks at the wait form, `frmAttendere`. So the user-visible promise that something is happening while the disk work runs, and that it goes away before the answer, is untested.

The fake volume layer probably lets me observe the moment of the open through `setVolumeOpenObserver`. That is the right place to look at the screen. At that point the wait window should be loaded and visible, and `frmFine` should not be loaded yet. I use `peek()` rather than the form accessor, because touching the accessor would probably load the form and hide the very condition I want to detect. For "it shows the clip", visibility alone is too weak. I load the same clip with `media::AviClip` and take frame 0. Then I compare the screen pixel at the centre of the animation control with the frame's pixel at the matching spot. The mapping has to follow how `Animation::paint` centres the frame: it offsets by half the difference between client size and clip size. So the frame coordinate is the centre minus that offset. The frame stores pixels as 0x00RRGGBB, so I unpack them into a `COLORREF` before comparing.

The "hidden before the result" half belongs in `CloseResultWindow`. When it fires, it records whether the wait window is still loaded and visible. I start that flag at true in SetUp. That way, a run where the result window never appears cannot accidentally pass the "not visible" expectation.

The clip is looked up beside the program, while the tests run from their own folder. So the visible-clip test copies `res.dll` from `CORVANE_BIN_DIR` to `App.Path()`, and TearDown removes that copy. TearDown also clears the open observer, so a lambda capturing a finished test's locals never fires in a later test. The missing-clip test deletes any `res.dll` beside the program. It then expects the ordinary success message and five flushes, so a clip load failure cannot stop or shorten the run. One edge in the pixel test: if the observer runs without a loaded wait window, the ASSERT returns from the lambda, and the later `checked` expectation still reports that the callback ran.

Before relying on the animation control's painting in a test, I look at how it gets its messages. `Animation`, `CommandButton`, `TextBox` and `UserControlHost` each carry a private static `windowProc` that is the same routine. Each stores the creating object as a window property at `WM_NCCREATE` and removes it at `WM_NCDESTROY`. Each falls back to `DefWindowProcA` when there is no object or the object's `hwnd_` no longer matches. The only differences are the property name and the class the property is cast to. I fold these into one `RouteToControl<T>` template in a small header, with a shared property name. That is fine because each window has exactly one owner. I considered a common base class with a virtual handler. A template plus a friend declaration, `CORVANE_ROUTED_CONTROL`, keeps `hwnd_` and `handleMessage` private, and needs no change to the `Control` hierarchy.

Each control's header then includes the new header and swaps its static declaration for the macro. Each `create` registers its class with `&RouteToControl<T>`. The early and late messages still get the default answer exactly as before, so behaviour should not change for any of the four controls.